When a text is shown in pieces (long lines split by virtual breaks), pressing Return should leave the line-number gutter showing the file's real line numbers, each beside the first piece of its line. The gutter only follows changes to the line count, and those changes arrive before the virtual breaks have moved. So after a new line the numbers can sit beside the wrong pieces or miss the new line. The gutter should be correct once the edit settles, and Return should stay fast on large files.

The editor connects QScintilla's linesChanged signal directly to updateGutterWidth, which probably also rewrites the margin text at the shown lines listed in marginStarts. QScintilla emits that signal before the virtual breaks have been adjusted for the edit. For a text in pieces, the gutter is therefore worked out from stale break positions, and the new line's number ends up beside the wrong piece. A plain text without pieces has no such dependency and can keep the immediate update.

My plan is a single-shot, zero-interval gutterTimer, in the same style as the existing splitTimer. linesChanged starts it when pieces() is true or marginStarts is non-empty, and otherwise calls updateGutterWidth as before. onModified also starts it whenever linesAdded is non-zero under the same condition, because a modification notice can change the line count too. The timeout runs updateGutterWidth under Guarded, so it runs after the breaks have settled, and several edits in one event-loop pass collapse into one update. Including the non-empty marginStarts case matters: when a text stops being in pieces, stale margin numbers still need clearing. The benchmark also gets a "new line" timing (the worst of 5 Returns, each to a painted view) to watch this path's cost.

In the existing typing test, when pieces are on, I'll build the expected gutter for every file line l by jumping there with gotoLine and mapping the caret to its shown line with SCI_LINEFROMPOSITION. I'll read each margin's text with SCI_MARGINGETTEXT into a map and compare the two with QTRY_COMPARE, because the update is deferred. Then I'll put the caret back with gotoFilePosition before saving, since the jumps moved it.